The alerting tests and the multi-database stress test each build and save their own "user calls" statistic property, with the same repository insert and the same follow-up update that sets how far it has already been evaluated. The copies have drifted apart: they differ in reference field, query shape and message. When the property format or the save sequence changes, both places have to be fixed by hand. I want one shared way to describe such a property for any database and threshold, and to save it evaluated up to a given snapshot, with the stress test using it like the alert tests do.

In the stress test, addAlwaysBreachingProperty builds a StatisticProperty by hand. It uses referenceField "b.name" and queries stats$sysstat directly, with threshold 0 and operation ">=" so every new interval breaches. Its message includes the database name. It inserts the property through PropertyStore and then runs an update on orx_alert_def to set snap_id to the database's first snapshot. The alert tests have a near copy in userCallsProperty and addProperty, tied to ServiceSandbox::kDbid and a threshold of 1. I am moving both into the sandbox header. userCallsProperty(dbid, awr, threshold) becomes a free inline function there. ServiceSandbox::addProperty(property, evaluatedSnapshot) becomes a const member, and it takes the snapshot as an argument rather than reading property.snapId.

For the stress test, each database's call becomes sandbox.addProperty(userCallsProperty(database.dbid, false, 0), database.firstSnapshot). I keep the "every new interval breaches" comment next to that call. Threshold 0 with ">=" keeps the always-breaching behaviour, because the difference of a cumulative counter is never negative. The STATSPACK query now goes through the subquery that renames name to stat_name, and the reference field becomes "b.stat_name". It should still return the same rows for "user calls". The message also becomes the generic "Too many user calls." rather than naming the database. I still need to check that nothing in the stress test's assertions matches on the old per-database message text. Because the helpers now live in the header, the alerting includes move there too, and both test files drop theirs.

The existing tests are the check. The alert test should still pass with kDbid and threshold 1. The stress test should still see every interval on all six databases breach and be recorded without loss. If the stress test does depend on the message, the helper may need a message parameter rather than a fixed text.